Code across the project looks up UI texts by bare numbers, for example HamtaText(565), HamtaText(70) or HamtaText(219). A reader cannot tell which string is meant, and a wrong number goes unnoticed. Common texts should be referred to by descriptive names, so the dialogs are easier to read and to check. What users see must stay exactly the same.

In the screen-template dialog, the constructor labels each template button as text 565 followed by a number. It builds the window title from text 529 plus the word for "screen" (text 50). That word keeps its case only when text 219, the language code, equals "T", and is lowercased otherwise. FragaOchSpara asks the save question with text 70. Nothing in these call sites says what the numbers mean, and the same numbers are repeated in other forms: the shared helpers, the claims dialog, the reminders form, the internet-template dialog.

I'll use named constants that map to the same numbers: txMall, txRedigeraMall, txSprakkod and txSparaAndringar. A per-file comment or a local variable would not keep all the forms consistent. Only the frequently shared texts get names. HamtaText(50) and other one-off numbers stay as they are for now, so this file keeps one literal. Behaviour must not change, including the lowercasing rule and the MB_YESNOCANCEL handling. A data-driven test should check that each named text returns the expected factory string, for example txSparaAndringar giving "Vill du spara ändringarna?" and txSprakkod giving "S". That guards against a constant being bound to the wrong number.